The page number printed on exported or printed flowchart pages ("Pagina 1 de 3") is a fixed Spanish string. It cannot be translated, unlike the other texts the core now returns as translatable values. It should follow the same translation path, so the user's language can be shown while Spanish is kept where needed.

Right now this header declares `pageNumberText` as returning a `std::string`. The implementation builds the text by concatenation: "Pagina " + page + " de " + pages. No translator ever sees it. Other core texts are moving to the `Text` type, such as the status text, the segment time and user messages. With `Text`, the words are marked with `QT_TRANSLATE_NOOP` under the "core" context and the numbers are filled in through `%1`/`%2` arguments. I will do the same here: the header includes `model/Text.h` and the function returns `Text`, built from "Pagina %1 de %2". I use placeholders rather than translating the two fragments separately because a translator needs the whole sentence to order the words.

The numbering stays 1-based, as the comment says. Every caller that draws the page number probably treats it as a `std::string` today. Those callers need a look so they render it through `uiText` or take `spanish()` where the printed output must stay Spanish. A test should check that page 2 of 5 still renders as "Pagina 2 de 5" in Spanish.